The counter spreads a pattern's yearly figure by a monthly rule. So Roubos at 15:00 shows 146.3 when a yearly 133.324 spread evenly over 365 days gives 144.3. The count should follow the daily spread so the live figure matches the published yearly rate.

Today the main-window test, with Roubos as the chosen pattern at 15:00, expects the count to read 146.3. That value comes from the old monthly weighting. Once the weighting takes Roubos's 133.324 a year and spreads it across 365 days, the same instant should give 144.3. Furtos's figure, the one the test guards against, moves from 214.86 to about 212. I only need to update the expected value from 1463 to 1443, and I keep the comparison on qRound of ten times the count so one decimal is pinned and float noise is ignored. The comment should give both the old and the new rule, so a later reader knows why the number changed.

The point of the test stays the same: the toggled pattern is still the one counted. The name, label and LED checks need no change. Other places that compare counts or pace with the program probably need a look too. The live-page comparison, for example, now has to allow for the page's no-break spaces in durations.